On a desk of monitors with different sizes, the magnifier (and the copy of its source area) shows whatever the display happens to hold in the gaps between monitors or beyond the desktop. It should show only real screen pixels, with the off-monitor parts painted in a plain, neutral colour.

Today the ruler window keeps only `m_rcVirtualScreen`, read when the window is created and again on WM_DISPLAYCHANGE and WM_SETTINGCHANGE, because asking for the metrics on every magnifier refresh is slow. The virtual screen is the bounding box of all monitors, so a capture inside it can still take in areas that no monitor covers. BitBlt from the screen returns junk there.

I'll give the window an `m_monitors` layout next to the virtual screen rectangle, enumerated at the same moments, so that the magnifier refresh never enumerates monitors. After each screen BitBlt, both in `DrawMagnifierAt` and in `CopyMagnifierSource`, the captured area's uncovered parts get filled with the desktop colour, shifted into the bitmap's coordinates. Clipping the source rectangle instead would not work, because the magnifier still needs a full-sized image. Tests should pin down the uncovered parts for an L-shaped layout, an area lying wholly on one monitor and an area reaching past the desktop's edge.